A real double click on the 3D view (two quick clicks from the mouse, coming through the X server) does not put the model back to its unturned, unscaled view. Only synthesized double clicks work. Users expect the double click to reset the view, and it should work with real input.

The existing test for resetting by double click sends its events straight to the widget. Real input seems to go through a forwarder that rebuilds each QMouseEvent, QWheelEvent and QKeyEvent and sends the copy to the panel. The copy carries position, buttons, modifiers and pointing device, but not the timestamp. As I read it, an event made for a pointing device stores its time in that device's state, and Qt measures the next press against that time to decide on a double click. A copy with no timestamp would leave a bad time in that state, so the second press looks too late and never counts as a double click. I could measure double clicks myself in the panel, but copying the original timestamp onto each copy is the smaller fix. I will do it for wheel and key copies as well so they stay consistent.

The test has to go through the X server and not QTest. It turns the model with the X key and zooms out with keypad minus, moves the real pointer onto the panel, and sends two clicks 90 ms apart with xdotool. That gap is probably well inside the usual double-click interval. After that it checks that the rotation is zero and the transform scale is one on all axes.